The test-media generator can only write Vorbis sound, and every channel carries the same tone. The player is gaining Opus playback, so we need test files with an Opus audio stream. Users should pick it with `--opus`, and `--vorbis` picks the old codec again. Users must also be able to set the Opus output gain with `--gain` and give each channel its own frequency with `--tones HZ,HZ,...`, so tests can tell channels apart. Bad tone lists and gains outside the signed 16-bit range must be rejected. The usage text has to list the new options.

Right now the command-line parser in this tool fills a `tLinkOptions` value with width, height, fps, rate, channels, one `ToneHz`, level and clicks. It then checks the ranges and prints "make-test-media: bad options" with status 2 when a check fails. The encoder side is being split. Sample generation moves into a shared `ToneFrames` helper that reads a per-channel `ChannelTones` vector and falls back to `ToneHz`. The old Vorbis path becomes `EncodeVorbis`, and an Opus multistream encoder is included next to it. So the option struct gains `Opus`, `OpusGain` and `ChannelTones`, and this file only has to expose them. A stream-information test already runs `--opus --channels 6` and expects the stream to be listed as "Opus" at 48000 Hz.

`--opus` and `--vorbis` act as a toggle on one bool, so the last flag given wins. That follows the style of `--video` and `--no-video`. `--gain` is read with `atoi` and stored raw. The Opus header's output gain is a signed 16-bit Q7.8 value, so I check it against -32768 and 32767 in the same validation block as the other ranges. Clamping it quietly would hide a mistake in a test. `--tones` first clears any earlier list, so a repeated flag replaces the list and does not append to it.

I parse the tone list by hand with `strtod`. The loop stops at the end of the string. It rejects the value when `strtod` consumes nothing, and also when the next character after a number is neither a comma nor the end. A rejected list returns status 2 after printing usage, matching how other parse errors look. An empty string yields an empty list, which means every channel uses `ToneHz`. A trailing comma ends the loop cleanly, and I accept that. If the list is shorter than the channel count, the extra channels fall back to `ToneHz`. Extra entries are ignored by `ToneFrames`.

The usage text is rewrapped to make room for `--tones`, `--opus`, `--vorbis` and `--gain`. A test should cover several things. A six-channel Opus file should be reported as Opus at 48000 Hz and keep its comments. A bad `--tones` value or an out-of-range `--gain` should exit with status 2. It is probably also worth checking that the WAV sidecar holds the per-channel tones for both codecs.